Key codes are scattered as bare numbers across the codebase. The SDL key translation returns raw Windows-style virtual-key values such as 8, 13, 37 and 186. The title screen and the human-turn loop each keep their own private hex constants. The test harness builds its own set from character literals and decimals. Nothing ties these together, so a typo in one place gives a silent mismatch between what the host produces and what the game expects. I want one shared, named definition of the key values, used by the host, the game logic and the tests, with today's numeric values unchanged.

Right now VirtualKeyFromSdl maps an SDL_Keysym to a byte using inline arithmetic and literals. Letters become 65 plus the offset from SDLK_a, and digits become 48 plus the offset. F1–F12 become 112 plus the offset, except F10, which returns 0. F13–F24 start at 124, and keypad 1–9 start at 97. A switch handles the named keys: Back 8, Tab 9, Return 13, and the arrows 37–40. The punctuation keys sit in the 186–222 range. When the keycode doesn't match, a scancode fallback covers A–Z and the digit row, and anything else returns 0. Alt-modified keys return 0 before any of this runs. On the consumer side, the title screen compares state.lastKey against KeyOne 0x31, KeypadOne 0x61, KeyR 0x52 and similar. HumanTurn compares against its own KeyUp, KeyBack and the rest. The test fixture defines K1 = '1' and KLeft = 37 independently.

The core problem is duplication, not wrong values. Every pair of producer and consumer agrees today only because the same numbers were typed three or four times. I plan to add a shared header, host/keys.h, with a keys namespace. It will hold named constants for every code the SDL mapping emits, plus small helpers for the ranges: Letter, Digit, Function and Numpad. The ranged branches then state their intent, for example keys::Function(1 + (k - SDLK_F1)), instead of hiding an offset.

I could instead have had the game logic include SDL keycodes directly, or made the game translate from SDL itself. That would tie the game and the tests to SDL. The game works in its own virtual-key space, and the host is the only place that knows about SDL, so the neutral header belongs under host/ and everyone includes it. I'm also keeping uint8_t returns and the same numeric values, since state.lastKey and existing comparisons depend on them.

There are edge cases to preserve exactly. F10 must still return 0. The digit-row scancode fallback starts at SDL_SCANCODE_1 mapping to 1, and SDL_SCANCODE_0 maps separately to Digit0, because SDL orders the scancodes 1..9 then 0. Letter takes a char, so the argument has to be 'A' plus the offset, giving uppercase, which matches the old 65 base. The keypad helper takes the digit number, so KP_1 goes to Numpad(1), and KP_0 stays its own named case, Numpad0. The constants must be constexpr, because the test file uses them in constexpr initializers and the game uses them as case labels.

The other changes follow from this. The title-screen and HumanTurn files drop their anonymous-namespace constants and use keys::One, keys::NumpadOne, keys::Up and so on. The test fixture redefines K1, KR, KBack and the other keys from the header. Unrelated to keys, the LCD test's logging helper gets reshaped from a full Host into an ImageFactory that only creates images. That probably tracks an interface split elsewhere, which still needs a look to confirm that CreateGlyphObjects accepts a factory.

A test should pin the mapping table: each SDL keycode produces the same byte as before. It should cover the range endpoints, such as a/z, 0/9, F1/F12/F13/F24 and KP_1/KP_9. It should also cover F10 returning 0, Alt returning 0, and the scancode fallback for 0, 1 and 9 under a layout where the keycode is unmapped. The existing game-flow tests that drive the game with K1, KReturn and the arrows already check that producer and consumer agree end to end.